The command-line report gives only the two-block arrangement's count and picture. The window already has a layer advisor that finds the best possible layer and suggests overhang steps, but a script or batch user cannot reach it. I want a way to ask the command line for the advisor's lines after the usual result lines. In JSON mode the same flag should add the best layer, with every placement, and the overhang advice. I also want the picture of the load built from the best layer to be writable as PNG or SVG, through the new options `--advice`, `--best-png` and `--best-svg`. Output without these options must stay exactly as it is.

Today the runner parses its options into `Options`, builds a `LoadPlan` and a `Result` holding the request, the text-block fields and the result lines, and then either prints those lines or one JSON object through `PrintJson`. `WritePictures` draws a single picture for `--png`/`--svg` through a local lambda that calls `DrawResultPicture`. Nothing in the runner touches the layer advisor, so its best layer, upper bound, optimality and overhang steps are only available in the GUI. The cause is just that the advisor was never wired into this front end.

I'll add an `advice` flag and two value options, `bestPng` and `bestSvg`, to the existing tables, and hold an optional `LayerAdvice` in `Result`. Advice is computed with `AdviseLayer(r.plan, r.request)` only when `--advice` or one of the best-picture files is requested. The advisor search is probably costly and can time out, so plain runs should not pay for it. That also explains why `Result` stores it as an optional rather than always filling it in.

For the pictures I could copy the PNG/SVG block a second time, but saving, the trunc-binary `ofstream` and the `CannotWrite` errors would then live in two places. Instead I'll pull the file writing into a `WritePicture` template that takes the two optional paths, the size and a draw callable that receives the canvas and the dimensions. Both the ordinary result picture and the best-layer picture go through it. The best picture uses `DrawBestLayerPicture` with the advice, and its text block comes from `TextBlockLines(r.advice->BestPlan, r.fields)`, so the totals on it describe the best-layer load rather than the two-block one. With `--no-text` it stays empty, as the normal picture does. The early return now has to look at all four paths. If no advice was computed, the best picture step returns early.

For JSON, `PrintJson` takes the `--advice` flag and appends the advice only when both the flag is set and advice exists. That matters because a best-picture request alone computes advice, and the JSON must not change then. The output gets a `bestLayer` object with count, upper bound, optimal, timed-out, the best plan's total, and placements as `[x, y, along x, along y]` arrays. It also gets `overhangAdvice` with `alongLength` and `alongWidth`, each of which is `null` when there is no step. I put the advice before `lines` so the lines stay last. In text mode the advisor lines come from `AdviceLines(*r.advice, r.fields.BundlesInOrder)` after the result lines. `BundlesInOrder` is optional there too, so it is passed through as it stands.

The help text needs the three options, and `advice.h` has to be included. Empty placements print `[]`, and the separator logic handles that.

Tests should pin the following. The exact text that follows the last-pallet line when `--advice` is given. The JSON `bestLayer` header, together with a count of placements equal to the best count. The `alongLength` step. The absence of `bestLayer` without `--advice`. A best SVG whose polygon count matches every layer using the best arrangement, and a PNG at the default size.